The tree-copy walk requires callers to build a pool of copy threads and pass it in. They must also scope that pool so every handed-over file finishes before the walk ends. The walk should take only a worker count and return only once all its copies are done. This keeps the lifetime rule in one place.

Today walkCopy takes a CopyWorkers& built by copyTree inside its own block. The comment "every file handed over is done" relies on the destructor running at the closing brace. Each platform's walkCopy builds a Walk holding that pool, and the pool's jobs refer to the walk. So correctness depends on the caller keeping the pool alive and tearing it down in the right order. That rule is spread across files. The header also needs a forward declaration of CopyWorkers just for that parameter.

I want walkCopy to take an int worker count, construct CopyWorkers inside, and call copying.finish() after the top-level copy before the Walk goes out of scope. The header then drops the forward declaration, and the comment says the function returns once every handed-over file is done. copyTree keeps the same count choice: forcedCopyWorkers, kShareCopyWorkers for share sides, otherwise 1. The firstOrder rule also stays. Both platform implementations need the same edit. A test should check that the destination is complete and the report is final as soon as walkCopy returns, with several workers as well as one.